When a monitored download completes, the program can play a sound, write notice files, hang up and power off, but it cannot run a command of the user's own. I want a user-chosen command run on completion, given the files that actually arrived and the settings file, with a time limit and readable messages when it fails, exits badly or times out. The start-up check also always warns about power-off, even when suspend or hibernate is the chosen action. And a running countdown should be declinable from the tray menu, not only from its own window.

Today warnIfPowerOffRefused asks m_services.power.canPowerOff() and emits CannotPowerOff or PowerOffChallenge whatever the options pick, so a user who chose suspend gets told about power-off, or nothing when suspend is what is refused. The power control now answers can(Action), so I ask about options.powerActionIndex(). Rather than a second switch, I lean on the Warning enum being laid out in pairs per action, power-off, suspend, hibernate, and offset by twice the index; the window's new textOf switch lists the six values in that order, but I should still check the enum declaration itself and leave a comment saying the order matters.

In complete() I add a CommandStep after the sound and notice steps and before the countdowns, only when options.command trimmed is not empty, so a whitespace-only entry runs nothing. It should get only the files of the completion that are there now, so I filter paths through m_probe.arrived; the settings file path from store.settingsFile(); options.commandTimeoutSeconds(); and the three message texts for failure, exit code and timeout. onlyHangUp must clear the command too, otherwise a plain hang-up would run the user's command as a side effect.

The tray menu needs to know whether a countdown is running and to decline it, so Monitor gains countdownRunning and declineCountdown, both forwarding to m_services.completion rather than letting the window reach into services. Tests should pin that suspend and hibernate refusals or challenges give their own warnings, that the command step is planned with only arrived files and is skipped for an empty or blank command and in the hang-up-only path, and that it runs before the countdown windows.